The grid preview and the exported files only ever show the plane lattice, the one the lists hold. A user has no way to see how the lattice on the ellipsoid differs, or to export it. Add a choice of model in the preview: plane, true on the ellipsoid, or both drawn together. When the true lattice is in use, the preview should state the largest difference between the two models, on paper and on the ground, and name the line where it occurs. If the true lattice cannot be computed, the preview should say why. The files should then hold the true lattice.

Today GridActions keeps the plane chart, the last run index, the sheet's place (computed once it is asked for and dropped after a run or a CRS change) and a preview. Nothing connects it to the true model in geodesy. I want GridActions to hold the chosen model and a cached true chart built from chart_ by running geodesy::runTrueModel on each pair. That cache sits beside the place cache and follows the same pattern: a trueKnown_ flag, a stored error text, and a reset in setLastRun, clearChart and setCrs. The true chart cannot exist without a sheet place, so it should reuse place() and not load the CRS separately. Any exception from the conversion, such as a station outside the CRS domain, gets stored as the error text and is not raised.

I keep the largest difference as one value across all pairs, taking whichever has the most metres, because the status line reports a single figure. The line models that runTrueModel returns must live as long as the chart, so they go in a vector of unique_ptrs. setModel pushes the true lattice of the last run to the preview, along with whether the plane lattice is also drawn (Plane or Both). It also pushes the status text. setLastRun and showGrid call it again so a fresh preview or a new run stays consistent. The preview gains a combo box and a status label, and its model-chosen signal is wired to setModel.

A test should open the preview, check that the status label is empty for the plane model, then switch to both and check the status text gives the millimetres and the line number. It should also save GeoJSON and check the file marks the ellipsoid model. The export side still needs a look, to make sure it reads model_.